On machines without an ALSA sequencer, such as a container or a box with no sound hardware, the program prints noise to standard error as soon as it looks for MIDI ports. RtMidi and alsa-lib complain before we can stop them. Listing ports also prints warnings when a port disappears mid-read. This output should not appear: a missing sequencer should just show an empty device list. Separately, when sending to a port fails, the text RtMidi gives for the failure should be kept, so the user can see why.

Today New_Alsa_Client constructs an RtMidiOut on the LINUX_ALSA API and catches RtMidiError if that fails. The catch keeps us running, but RtMidi has already printed to standard error by then. We only get to install an error callback after the object exists, so the callback cannot catch that first message. alsa-lib also prints its own complaint when it fails to open the sequencer. The lister built in AlsaPorts::lister has no callback at all, so if a port vanishes while the list is being read, RtMidi's default handler writes a warning.

I want to probe first with snd_seq_open on "default", output-only and non-blocking, and close the handle straight away if it opens. If the probe fails, New_Alsa_Client returns nullptr and never constructs RtMidi, and the device list ends up empty. alsa-lib's own message needs a place to go. The project's LibraryLog looks like it captures library output, so I touch its instance before opening and call take() on failure to throw away what it collected. Whether LibraryLog really hooks alsa-lib's error handler at construction is worth checking. For the lister, a no-op error callback is enough, because a missing port simply drops out of the list. AlsaPort::on_error still marks failed_, and now it also stores the text in last_error_. That needs a member and a last_error() getter in the header.

Tests should capture standard error while the real MIDI system is opened and used, and assert that nothing lands there. Error texts should flow through MidiOut::error_text, so the test can collect what the window would show and check that the list is empty on a good run.